Writing a file so that it atomically replaces its target is done twice, in the question bank writer and in the data tool's table export, by two copies of the same QSaveFile sequence with the same flush workaround. I want one shared routine both can use, so a fix to it reaches both writers at once.

Today QuestionFile::write opens a QSaveFile, writes the encoded bank, and checks both the byte count and flush() before calling commit(). That check exists because commit() flushes on its own but still renames the temporary over the target when the flush fails, for example on a full disk. It also rejects an empty path. The data tool's writeTable repeats the sequence with a comment that points back at the question writer. It has no empty-path check. Two copies of a subtle workaround will drift apart, so I am moving it into a small AtomicFile::replace(path, bytes) in the questions library, which the data tool already links against.

QuestionFile::write then reduces to replace(path, encode(bank)), and runExport calls replace directly in place of writeTable. The empty-path rejection has to live inside replace, because the question writer would otherwise pick up a difference. I am dropping the QSaveFile includes at both call sites. Tests for replace should cover a successful write of the exact bytes, an empty path returning false, and an unwritable directory returning false while any existing target is left untouched.